Two holes in how requests are watched today. An upload whose body stops going out mid-way is not caught until some other limit trips, because the stall watch only covers the reply body after the headers arrive. And a JSON API reply has no size bound: Qt keeps the whole body in memory, so a server that never ends its reply can fill it. Both need to end the request with a clear error.

Right now ReplyWatch arms Connect, then Headers once requestSent() fires (or, with an uploadSize, once uploadProgress reports the last byte), then Stall on metaDataChanged. For uploads, requestSent() just stops the timer, so between the headers going out and the last body byte nothing is armed at all, and a stuck upload hangs. I'll treat that gap as a sending phase: a m_sending flag, the Stall limit armed on requestSent() or the first upload progress, m_lastChunk refreshed on each progress, and Headers armed once sent reaches uploadSize. metaDataChanged must still re-arm Stall when it arrives mid-send, hence the `!m_sending` check there. The ReplyLimits comment has to say that stall now covers both directions.

For size, I'll add maxBody to ReplyLimits and a TooLarge reason. fetch() watches downloadProgress and expires when received or a declared total exceeds the cap. To do that from outside, the queued abort in the timer lambda becomes a public expire(reason), which keeps the "finished on its own" guard and the queuing that protects the awaiting coroutine. After the await I still check bytesAvailable(), since progress may lag the buffer. throwIfNoAnswer needs messages for Stall and TooLarge. Tests should pin down: an upload paused mid-body expires as Stall; a finished upload then waits Headers; an oversized fetch fails with TooLarge.